The block tree in the viewer is moving off item widgets to a model-backed view, so that archives with very many blocks open quickly. This small program still picks a block through tree-widget items, so it no longer builds. It should keep selecting and scrolling to the requested block and frame row as before.

This tool opens an archive, then selects block argv[2] in TreeView1 and row argv[3] in ListView1. It finds the block as child N of the top-level item, calls setCurrentItem, then scrollToItem. The form's TreeView1 is becoming a TBlockTreeView backed by a TBlockTreeModel, reachable through TreeModel(form), so those item calls go away. The test helper already uses the model's BlockIndex and RootIndex for the same job.

I'll ask TreeModel(form)->BlockIndex for the block's index, then pass it to setCurrentIndex and scrollTo. I'm using the model's accessor rather than rebuilding index(row, 0, root) here, so the tool doesn't need to know how the tree is laid out. The QTreeWidget include goes. If argv[2] is out of range, the old code would have passed a null child to setCurrentItem and scrollToItem. An invalid index is probably just a no-selection now, but that still needs a look. For checking, the tool should still select the right block, and the frame list should then fill for that block.